The sample test server cannot do a request's action and then drop the connection without answering. Because of that, tests cannot check that a paying request which really went through but got no reply ends unknown and triggers a recheck, rather than counting as a failure.

SampleServer::answer builds the normal reply for a request. When a script entry exists, it then marks that reply slow or type-mangled by copying delayMs and the mangling onto it. There is already Reply::drop, but a scripted drop probably replaces the action outright, so the server never does the work. I need a third mode: the normal path runs, any side effects happen, and then the client sees the connection close. I'll add a dropAnswer flag on Reply and a doneThenDropped constructor that keeps Kind::Normal. In answer, once the normal reply has been computed, if the script asks for dropAnswer I swap in Reply::drop() and return early. That early return skips the slow and mangle handling below.

I still carry the script's delayMs over, so a dropped answer can also arrive late. Placing the check after the normal branch matters, because that is what makes the action happen first. The client test should pin down that this ending and a stall past the bound are both unknown for a paying request. A 500 and a refused connection should stay failures, and every ending of a plain acting request should stay a failure too.